Integrator passwords must be readable in plain text to call the integrator, so users.pass holds them enciphered. Today the stored form carries only a short checksum, the same password always gives the same stored text, and the program has a key built in for stores without their own key file. A value that fails to decipher comes back unchanged, so a damaged or foreign value looks like a valid password. I want stored passwords to be tamper-evident, different every time they are written, and tied to the installation's own key with nothing built in. Old stored forms should be re-enciphered once at the next start.

Right now encryptPassword writes base64url of the enciphered UTF-8 bytes plus an 8-byte checksum. It keeps anything starting with "ENC:" as it is. decryptPassword returns its input unchanged when the checksum fails and reports that through an optional bool and a debug message. The key text is security.passkey, else the data directory's key file, else defaultPasswordKeyText(). Because decryptPassword returns its input unchanged, a plain-text password, a value under the wrong key and a real password all reach callers looking alike.

I'll switch to XChaCha20-Poly1305 with a fresh random nonce per value. The stored text becomes "x1:" followed by base64url of nonce, ciphertext and tag, and the key stays SHA-256 of "<uid>:<key text>". decryptPassword will return std::optional<QString>: empty for empty input, and nothing when the value is not in that form or fails authentication. I'll add isSealedPassword, which only checks the form, so the start-up migration can tell new values from old ones without trying to decipher. I'm dropping defaultPasswordKeyText. An empty key text now means there is no key, and nothing can be stored under it. I could have kept the "return unchanged" fallback with a better checksum, but that brings back the ambiguity I'm removing. Reading the old forms probably moves into a separate legacy unit. I'm also declaring a lenient base64url decoder that skips stray characters, probably for those old values.

Other code has to follow. The key-file handling and setUpPassKey are leaving config.cpp, and the migration has to re-encipher old values once: the installation-key form, the old built-in-key form, and plain text. Every caller that used the bool or relied on getting its input back needs a look. Tests should cover several things. A round trip must work for one byte, long text, a negative uid, and "ENC:raw", which is now ordinary text. Enciphering the same password twice must give different results. Decryption must return nothing for another uid, another key, no key, one changed character, or a value cut short. After the migration, none of the old forms should remain.